A call to ParseRunsCsv or ParseTracesCsv that ignores the parsed rows or traces compiles silently today, so a caller that meant to use the result can drop it by mistake. Such calls should draw a compiler warning, as the project's other parsing and lookup functions will.

ParseRunsCsv and ParseTracesCsv only return a vector of rows or traces built from the text, or raise an Exception naming the line. Calling one and throwing the value away is almost always a mistake. The only real use of doing that is to check that the text is valid, and the tests do exactly that. I am marking both declarations [[nodiscard]], the same as ParseJson, ReadRecordedRuns, ReadCommands and the other parsers in this pass. I am not wrapping them or changing their signatures. The default Name arguments and the documented errors stay as they are.

The tests that call these functions only to catch the exception now need an explicit (void) cast. That covers ExpectError and the message lambda in ImprovementsMustRiseWithinARun. Other callers elsewhere in the project still need a look, to confirm they all use the result. No new test is needed. Building with warnings as errors is what will confirm that no call drops the value.